When a user prints a report to "Impresora" on a desktop that has no printer available, the program should fail gracefully. It should show the usual notice ("Atención....." / "No hay ninguna impresora instalada"). The report dialog should stay open and keep responding, so the user can pick another destination or press "&Cancelar". The program should keep running. Today this path is not covered end to end on a real desktop, and a failure here could surface as a runtime error or a dead dialog. That matters because printerless workstations are common.

The desktop end-to-end suite already drives the program through the menus by keys. It opens the "Interface Preimpresión" dialog for "Prospectos por vendedor" and checks that "&Salir" and similar close things cleanly. The in-process report tests now claim that a printout which cannot be made is told in a message and given up, not raised as a runtime error. That covers both a PDF that cannot be written and a printer document with no printer. What nothing checks yet is the real user path. On a live desktop, after the message box, the report dialog is still there and still answers input.

To get a desktop with no printer without touching the machine, I point the print system at a server that does not exist. I set CUPS_SERVER to a nonexistent socket path only around prog.start(), so the child inherits it, and unset it right after so other tests are unaffected. This is cheaper and more deterministic than stubbing the printer layer, and it exercises whatever query the program really makes. From there I walk the usual route: the company selector, Return, alt+i on the main window, a short pause for the menu, then "p". I wait for the trace "shown Impres1" and locate the dialog by its exact title. Coordinates come from prog.controlCentre for control 110 (the printer choice), 413 (Imprimir) and 401 (Cancelar). Asserting the imprimir point is valid first gives a clear failure, with the trace dumped, if the layout lookup breaks.

Several things need pinning down. The box text must be exactly "Atención.....|No hay ninguna impresora instalada". After the box, desk.window with the same title must still return the same window id, not a recreated one. That distinguishes "dialog stayed" from "dialog closed and reopened". Clicking Cancelar must then make the visible-window search for "^Interface Preimpresi" come back empty within a bounded wait. Stopping the pattern before the "ó" keeps the accented character out of the pattern. The program must still be running. Finally, exactly one box must have appeared. A second box would mean a runtime error slipped through alongside the notice.

Edge cases: the message may appear a little after the click, so I use waitBox and then a 500 ms settle before checking the window. NEED_DESKTOP skips the test where no X desktop is present. If the program's printer path currently throws or tears down the dialog, this test is expected to fail until that path is handled. The shared end-to-end helpers it relies on (click, xdotool, waitUntil) probably need no change, but that still needs a look.